Two tables in the patient-record codec tests are hand-wrapped in a way the project's formatter would not produce. The array of expected field offsets packs several entries per line with uneven padding, and the list of two-digit-year cases in the recording-date test is broken across lines arbitrarily. Running the formatter over the test file would rewrite them, which adds noise to unrelated changes. I want these tests laid out as the formatter lays them out, with no change in behaviour.

In FieldsLieAtTheirOffsets, the fields array is written as a hand-aligned grid: about five offset/value pairs per row, with extra spaces after some entries and wider expressions such as 2026 & 0xFF and 1961 & 0xFF breaking the column pattern. The formatter's rule for a braced list that doesn't fit on one line puts one element per line, aligned under the opening brace. Rather than fight that with a format-off guard or by reshuffling entries to make the grid tidy, I'll accept the formatter's layout. Each pair gets its own line in the same order, from {0, 'K'} to {531, 4}, so the loop that checks b[f.offset] against f.value and the final decode_record round-trip stay untouched.

In RecordingDateFromTheTwoDigitYear, the range-for over Case initialisers currently wraps after the fourth case. The formatter instead breaks right after the colon and puts all five cases, 126, 149, 99, 50 and 100, on one continuation line. The loop body and the format_date check stay as they are. Nothing else needs to change, because every value and expectation is kept. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.